The export progress dialog only knows stages for MP3 decoding and MP3 encoding. Now that FLAC, Ogg Vorbis, Opus and non-standard WAV sources can be opened and FLAC or Opus targets written, the status line needs sensible wording for those jobs too. It should also stay covered by the window-text tests.

The window tests build every_job_line() by walking a fixed list of ExportStage values through export_stage_text, then check the result against the expected English strings. ExportStage is gaining DecodingSource, EncodingFlac and EncodingOpus, so the list in the test has to grow or the new stages go untested. Decoding a non-MP3 source reuses the existing "Converting to WAV format.." text instead of getting its own wording, because from the user's view the step is the same: the source becomes the working WAV. FLAC and Opus each get their own line. Processing stays an empty status line.

The test list should keep its order, with the three new stages appended after EncodingMp3External. The expected vector in WordsTheCoresFactsAsBefore then takes the WAV, FLAC and Opus strings at that spot, before the time and peak lines. The Japanese window check probably relies on every_job_line() too, so any new stage without a translation should show up there.